The colour targets and their depth buffer stay at the fixed startup window size. When the window is resized, the frame is no longer drawn at the window's resolution. Separately, a vertex/fragment shader pair that does not link only fails silently at the first frame. It should instead stop at startup with a clear message.

Right now initRenderResources creates the fragment and vertex programs and the colour targets at kWindowWidth by kWindowHeight, and nothing ever resizes them. Nothing checks that the block and glass pairs link until a pass binds them. I want the scene to have a resize entry point. It should do nothing if colorTargets[0] is still null or if the size matches what FBOManager already holds. Otherwise it resizes the shared depth buffer through the manager, which clamps to at least 1 x 1, and then has each RenderTarget reallocate its texture at the manager's size, keeping its internal format. Keeping the size in the manager avoids each target storing its own. The window's reshape handler probably still needs to call this.

For linking, I check the block and glass pairs once all the programs are created. Any failure should exit with the listing written out, not wait for the first draw. Tests should cover a resize before init, a same-size no-op, and a zero-size clamp.